Today `kavctl read` has no way to switch the scanner off once it is done. The send command is getting that choice, and read should offer the same `--switch-off` option. Also, the scanner.pfl profile that read writes does not keep the scanner's real system quick-key status. Sending that profile back later can then change which keys are on. The profile should carry the status the scanner reported.

At the moment read_command builds its comm_session straight from session_options_for(*target), so nothing from the command line reaches the session beyond the target. When systems have been written, it writes scanner.pfl from the model with write_profile. The quick-key status in that model is probably not the scanner's, so a profile sent back with quick keys would overwrite the scanner's keys. I copy the options into a local, set switch_off from the shared add_switch_off_option switch, and pass that to the session. This matches the send command, so both commands share one option text.

Before writing the profile, I set the model's qkey status from session.scanner_qkey_status() when it is not empty. If the scanner reported nothing, I still write the profile, but I warn on stderr that it holds all keys on. That way the user knows not to trust it with --quickkeys. A test should check that the profile's status matches the scanner's memory. It should also check that the warning path works and that --switch-off ends with POF.